Every feature group in chart scoring repeats the same row loop. It marks rows whose source is excluded or switched off, marks windows that do not lie inside the chart, and otherwise stores three measured values or a missing code. Only the spectral groups have a shared result type for one window's outcome. I want that row handling shared by all groups, so the missing-code rules stay the same everywhere and are maintained in one place.

The header declares a SpectralResult (three values, a failed flag and a code) and the two window functions, respirationWindow and cardioWindow, that return it. An anonymous-namespace helper `missing` builds the failed form. The name ties the result to spectrum work, yet the outcome of "measure one row's window" is just as much what the skin conductance group and the others produce. If I route all groups through one shared row loop, they need one result type. So I rename it to WindowResult and keep its fields unchanged. The comment now says what a group measures in one window, and the spectral comment stays with the two functions that remain open to tests.

The failure constructor moves into `groups` as missingResult, next to the Window description and the shared loop. That lets any group build a missing result, not only the spectral file. Both window functions keep their kCodeTooFew check (d <= 9) and their kCodeNoPower check on s0. The tests that name the type must switch to WindowResult. Those tests should still pin down that nine decimated points give kCodeTooFew, that ten points succeed, and that a flat signal gives kCodeNoPower without calling the alarm.